Several source and test files no longer match the project's formatting rules. Among them are the message header, the JVM host, and the main-method and runtime-hosting tests. Some lines run past the line-length limit. Some trailing comments no longer line up, and some initializer lists pack several members onto one line. The code should conform again so the format check passes and future changes show only real edits.

In the message header, the trailing comments after kCannotLoadLibrary, kNoEntryPoint and kLookedIn sit in different columns. The declaration of kLookedForAnyMain goes past the column limit. The same kinds of problem show up elsewhere. The raiseFailure call in JvmHost::launch is too long. So is the early return in the fake methodId lookup. The test case tables put several aggregate members on a line, where the formatter wants one member per line once a brace list wraps. I plan to make each file match what the formatter produces, rather than fixing individual lines by hand.

This should be a layout-only change. Every message string and every expected string in the tests must keep its exact text, including the split literals that adjacent-string concatenation joins back together. No behaviour should change. The check is that the existing tests still pass unchanged and that the formatter finds nothing more to rewrite in these files.